kvsh has no way today to load mods from a chosen library folder, and no way to keep running passes after the script finishes. A user should be able to point the shell at a folder of mods and ask for a given number of extra passes. Bad values need clear usage errors that exit with status two, so the shell works for real pipelines and not only one-shot scripts.

At the moment kvsh takes flags like --records and --log-level, and it reports usage errors with status 2 and a message such as "kvsh: --log-level takes a severity". A script can run `load g = test.src`, but nothing tells the shell where to find mods. Once `kvs.run(...)` has done its single pass, nothing else runs. I want two new options. --lib names a folder to search for mods. --run N asks for N passes on a worker after the script completes.

The argument checks should use the same style as the existing severity check. A bare `--lib` gives "kvsh: --lib takes a folder". A non-numeric `--run x` gives "kvsh: --run takes a number". `--run 0` gets its own message, "kvsh: --run takes a number of passes, 1 or more", because zero passes is almost certainly a mistake. For a missing mod I should keep whatever message the loader already gives, which is probably `Mod not found "test.src"` with status -1, and not make up a new one. Some care is also needed with log output from the worker thread. The final console line must still end with a newline, so I should check whether the logger flushes partial lines when the shell exits.

The test needs a fixture library with a source mod and a pass mod, exposed to the test as KV_TEST_LIB_DIR. The build files must define it. It should pin several things. The per-line records come out as expected. `f.history` shows exactly one in-place acquisition. The stderr log contains "Running" four times: one pass in place plus three on the worker. Finally, a nonexistent --lib folder gives the not-found record.